The history fetch and the earlierReadings signal pass readings and records in Qt-specific containers, unlike the standard containers wanted here. The fetch should use standard containers throughout with unchanged behaviour. Coarse day columns that overlap the first fine tick should no longer appear among the earlier readings.

Right now the Fetch struct keeps asks, answered, coarse and fine as QVectors. The helpers historyAsks, fetchedRecords and joinFetched return or take QVectors, and earlierReadings emits a QVector of Reading. I am switching all of these to std::vector together, because the header and the helpers must agree. Keeping QVector at the signal boundary would force a copy. The Qt idioms need standard equivalents: fill becomes assign, contains(false) becomes std::find, and += becomes insert at the end. Since sent and which are ints, I compare with int(asks.size()) and index with size_t casts. answered is a std::vector of bool, which returns proxies, but reads and writes still work.

Every receiver of earlierReadings probably needs its slot signature updated. Any queued connection also still needs a look for metatype registration. While touching joinFetched, I am also dropping coarse columns that end after the first fine tick, since the fine ticks already show them. Tests should check the order of historyAsks, that the fetch ends once every ask is answered, and that boundary in joinFetched.